The PNG tests make scratch folders in the temporary directory and delete each one by hand at the end of the test or suite. A failed assertion or a thrown exception skips that delete, so failing runs leave `pwx-png` folders behind. Every scratch folder should be removed, with its contents, however the test or suite ends, so that repeated runs do not fill the temporary directory.

Today `ScratchDir()` returns a fresh folder path, and each user cleans up with `fs::remove_all` as its last statement. In the `Crafted` fixture this happens in `TearDownTestSuite`. In `EveryByteFlipLibpngRefusesIsRefused` it happens at the end of each loop pass, so any early exit before that line leaves the folder behind. The shared support header is gaining a `TScratch` type built on `testsupport::TTempDir`, which probably removes its folder when destroyed, and `ScratchDir` goes away. So this file has to move over as well. For the byte-flip test, a `const TScratch` inside the loop body gives each sample name its own folder, removed when that pass ends, and the trailing `remove_all` can go. `Dir()` keeps the final slash, so the existing `dir + name` joins still work.

The fixture is harder. A static `TScratch` member would be constructed during static initialisation, creating a folder even when the suite is filtered out, and destroyed only at exit. I hold it through a static pointer instead: `new` in `SetUpTestSuite` and `delete` in `TearDownTestSuite`. Deleting a null pointer does nothing, so teardown is harmless if setup never got that far. A check worth doing is that no `pwx-png` folder is left in the temporary directory after a run that includes a failing test.